When a draw already in the history is chosen again to correct it, the multiplier field does not show that draw's own multiplier. Choosing "—" and validating also fails to remove the multiplier the draw had. The field should show the chosen draw's multiplier, and a correction with none should take the old multiplier away.

Today the header documents setMultiplier as holding the multiplier of the draw being typed, with 0 meaning none given. keepMultiplier is documented as keeping the multiplier typed with `line` for its draw and then emptying the field. Both describe only a new entry. Nothing describes what the field shows when an existing line is corrected. Nothing describes what a correction with no multiplier does to a draw that had one. In that case, 0 is probably just treated as "nothing to keep", so the old multiplier survives.

I want keepMultiplier to store whatever the entry shows, so 0 clears the draw's stored multiplier. Selecting a draw through clickResultat should probably load its multiplier into the field, using the history's multiplierOf. The new comments then describe both the typed and the corrected cases.

The test should check three things. Selecting the typed draw shows "x6" and a neighbouring draw shows "—". Picking "—", re-entering the same twenty numbers and pressing OK leaves the text unchanged and sets multiplierOf to 0. The field reads "—" when that draw is selected again.